The command-line uploader's --port option accepts any text and only deals with it later, so a mistyped value is not turned away at the start like other bad options. When a port number names no device, the user gets no hint about which ports exist. The help also never explains what to do at a prompt, what it means when a prompt repeats, or how to try an upload without real hardware. I want port values checked when options are read, useful feedback for a number that maps to nothing, and help text that covers these points.

Right now ParseCliOptions handles --port like the file options. TakeValue copies the raw string straight into out.Port, and nothing checks it there. Something later has to work out whether it is a number or a device. The terminal host used to receive a comPort and a device separately, and UploadOutcome decided whether a start failure was a port failure by checking whether the host's last message began with "Serial port". So a bad --port only shows up once an upload is underway, not as an option error.

I want the parsing done during option parsing. TakeValue will fill a scratch string, which I may need to declare in the loop if it doesn't already have one. That string then goes to a port-choice parser, which fills out.Port with a number or a device, or sets the error and fails. This keeps the existing ok chain, so a malformed port exits with status 2 like any other bad option, and nothing is sent. The host can then read options_.Port.Number and options_.Port.Device directly, and report a failed open through its own flag instead of matching message text. I prefer this to keeping a plain string and interpreting it in two places, because that way the number/path rule exists only once.

Edge cases are about the bounds the help will state. A number must be from 1 to 255, so 0, 256, negative values and text with trailing characters must be refused. I still need to decide exactly what counts as a path. The help wording, "neither a number nor a path", has to match whatever that rule turns out to be. A number within range that names no device is not a parse error: it fails at open time, and the failure text should list the known ports.

The help text needs several updates: the port wording, a paragraph about prompts (Enter, Ctrl-C, and that a repeated prompt adds a line saying what to check), the example files under the packaged examples folder for use with calvenori-sim, and the wider exit-2 description. Tests should check that a number in range, a device path, and the out-of-range and non-numeric values each parse or fail as expected, with the failures giving exit status 2. They should also check that the help text mentions the bounds and the examples location.